The Test info dialog's OK stores fields one after another and only then checks some of them. A refusal partway through leaves earlier edits already written into the test. These include the sounding type, units, date, header texts, and the alarm tilt and manual flag. If the user then presses Cancel, the test no longer matches what the dialog found. OK also accepts header texts the Windows-1250 test file cannot hold, and an operator's name longer than the cone database keeps. OK should refuse those by field name, and any refusal should leave everything untouched.

Today acceptTestOptions runs takeTypedHeaderNumbers first. It then sets test.SoundingType before checking the offshore water depth, so a bad water value already changes the sounding type. It appends a slash to folders.TestDataDir in place, copies the header texts, and calls applyAlarmLimits. That function writes AlarmsSetManually and MaxTiltAngle before it compares the PR value with conePR. It also stores MaxPointResistance before the force check can refuse. Last, it loops over the save dialog, and a cancel there returns a refusal after everything has been stored. The header comment even says that values of the steps before a refusal have been stored. That is exactly what breaks Cancel afterwards.

The fix is to split checking from storing. I'll pull the two comparisons out of applyAlarmLimits into checkAlarmLimits and declare it in the header, since the alarm window shares these rules. applyAlarmLimits then calls the check first and stores nothing on refusal. On success it stores every limit, using prManual ? prValue : conePR and the same form for force. acceptTestOptions runs all of its checks up front in this order: typed numbers, water depth, a new checkHeaderTexts, and checkAlarmLimits. Only after that does it choose the file. The file-choosing loop moves into chooseTestFile, which returns an optional path. It works on a local copy of the data folder with its trailing slash, not on folders.TestDataDir. It also takes the borehole number from the form rather than from h.BoreholeNo, which at that point has not been stored yet. After that, the storing code runs with no way to fail. Its applyAlarmLimits result can be ignored because the same check has already passed. If a file was chosen, TestFileName and TestDataDir are set from it.

I could have copied the records, let the old code run, and restored them on refusal. That hides the ordering bug rather than fixing it, and the save dialog would still run on a half-stored state. Checking first is clearer and matches how the alarm window wants to reuse the rules.

For the header texts, each of operator, project, date, borehole, test number, section, left and right side is passed through platform::notInCp1250. The refusal uses the dialog's own caption from LfOPTIONS, with '&' stripped, through typedNumberRefusal with kCp1250Takes. The focus goes to the matching control, so OptionsField gains Operator, ProjectNo, Date, BoreholeNo, TestNo and Section. The operator's name is also held to conedb::kOperatorWidth characters, because the cone database column keeps no more and both places should name the same operator. That check comes after the code-page check, so a name that fails both gets the code-page message. The slot numbers into LfOPTIONS need a look against the dialog's labels.

Edge cases: a cancelled file choice still beeps and shows LuOPTIONS[1], and returns an empty refusal with nothing stored. When it is not a new test, no chooser is involved. A mechanical cone's force above conePR is refused, while an electric cone's force is not checked.

Tests should pin this down. In the alarm-limits table, the mechanical force refusal must now leave MaxPointResistance at -1. MaxTiltAngle and AlarmsSetManually must also stay at their prior values whenever there is a refusal. A broader test should snapshot everything OK stores. For each refusing check, and for a cancelled file choice, with edits made before and after the refusing field, the test should assert that the snapshot is unchanged. It should also cover a non-Windows-1250 text and an over-long operator name being refused by name. An end-to-end case that types into the real dialog's operator and borehole fields would confirm the flow through TOptionsDlg.